Two problems in the main window. First, checking mail and opening the site's pages (top page, my page, my favorites, favorite updates, mailbox, fan club, join) can't be reached from the menu bar at all, so users have no way to use them. They should be in the menus. Second, on GTK, minimizing the window to the tray can make it bounce between hidden and shown. A hidden window should stay hidden until the user brings it back from the tray.

The menu bar currently stops at the Tool menu. The commands for checking mail and opening the site's pages have no menu entry, so users can't reach them. I'll add a Site menu after Tool. It gets Check Mail first, then a separator, then the page entries: Top Page, My Page, My Favorites, Favorite Updates, Mailbox, Fan Club. Join comes last, after another separator, because it is a different kind of action. I still need to confirm that each ID (ID_CHECK_MAIL, ID_SITE_TOP and the rest) is declared and routed to a handler. If any of them isn't, that wiring also has to change.

OnIconize has a real bug. It uses m_changingVisibility to ignore events that its own Show calls produce. Today an iconize hides the frame, and any other event on a hidden frame calls Show(true). On GTK, hiding and showing arrive as iconize and restore events of their own, and those events may not arrive while the guard is still set. A restore report that follows a hide then shows the frame again, the next iconize hides it, and the frame flips back and forth. The user can't restore a hidden frame anyway, because only the tray shows it again. So I'll also return early when !IsShown(). Then an iconize hides the frame, a restore on a visible frame just calls Raise(), and events on a hidden frame do nothing. I'm keeping m_changingVisibility as well, for events that arrive during the Show call itself.

Tests should check that the Site menu exists with its items, and that sending a non-iconized wxIconizeEvent to a hidden frame leaves it hidden. The existing tray tests should cover that showing from the tray still works.